The ASCII fast paths in the text decoders each repeat their own eight-byte word check. That check only ever covers one word at a time. Inputs shorter than a word, the last few bytes of any input, and the ASCII that follows each non-ASCII character all fall through to the slower general path one unit at a time. UTF-32 decoding has no ASCII fast path at all, and the encoding side carries its own copy of the same word-reading code. I want ASCII runs detected one consistent way in every decoder, with UTF-32 included, and the encoders using the same logic. Output and reported error positions must stay exactly as they are.

Today this file defines `load8`, `memory_order_mask` and `any_high_bit` locally, and every conversion loop works the same way. It tests one eight-byte word against a mask. If the word is all ASCII it copies it and continues. Otherwise it sends a single unit through the general path. `first_non_ascii` adds a trailing byte loop, and `find_utf8_fault` looks ASCII bytes up in `utf8_leads` and skips them through the `lead.length == 1` branch. `windows1252_to_utf8` branches on `byte < 0x80` for each byte, and `decode_iso_8859_1` calls `put_utf8` for each. `utf32_to_utf8` sends every value through `utf32_value_at`, the scalar-range check and `put_utf8`.

The root problem is that the word test is interleaved one step at a time with the slow path. Any ASCII that is not aligned to a full word from the current position goes through the general code: a tail under eight bytes, or the bytes just after a multibyte character. The same scanning code is also copied into each loop and into the encoder file. Improving it, or adding UTF-32, would mean touching every copy.

I'll pull the scanning into one shared header. It will hold a helper templated on unit width that takes a pointer, a byte count and a non-ASCII mask, and returns how many whole ASCII units start there. `load8`, `memory_order_mask` and `any_high_bit` move into that header too, so this file can drop `<bit>`. Every loop then takes the same shape: count the run, copy it, advance, stop if at the end, otherwise handle exactly one unit. I could add a tail loop inline to each existing fast path, but that would multiply the duplication this is meant to remove.

Because the helper consumes every leading ASCII unit, the slow path can assume its unit is non-ASCII. `find_utf8_fault` no longer needs the length-1 branch. Windows-1252 can index `windows1252_utf8` directly with `data[i++] - 0x80`. ISO-8859-1 can write the two-byte form directly instead of calling `put_utf8`. For UTF-16 the existing mask clears the whole high byte and the low byte's top bit, so a unit that stops a run is at least 0x80. For UTF-32 I need a new mask, built with `memory_order_mask` so byte order is handled: all bits except the low seven of the value. The run copy reads the low byte, which is offset 0 for little-endian and 3 for big-endian. The helper must count only whole units within `size - i`. Buffer sizing stays valid: UTF-32 still writes at most four bytes per four read, and Windows-1252 still has room for its 3-byte `memcpy`.

The encoder file should take the same header. It can drop its own `load8` and `any_high_bit` and restructure its UTF-16 and UTF-32 loops the same way, writing the zero high byte and the ASCII byte directly. `character_not_valid` can measure the character by how far `next_scalar` advanced, so `utf8_sequence_length` goes away.

Tests should check that output is byte-identical to before across lengths around word boundaries (0, 1, 7, 8, 9, 15, 16). They should place a non-ASCII unit at every position, and cover both byte orders for UTF-16 and UTF-32. Error results must not move. `Utf8Fault` offsets and lengths need checking, including a lead byte as the final byte, which gives a length of 0. An invalid UTF-32 value after ASCII runs of varying length should still be reported as that value. Both encodings need their upper range checked: 0x80 and 0xFF for ISO-8859-1, and every high byte for Windows-1252.